The upload step and the run controller get everything they need from the main window as a loose bundle of separate callbacks: the gate check, event pumping, status lines, log lines, the online check, progress display, the login prompts and recording the last backup. The window wires each one by hand, and so does every test. A hook that is forgotten only fails when it is called. The step is also still named after a form button. I want the window to act as one coherent view that the backup engine talks to. That would make the engine easier to wire, test and keep correct, without changing any user-visible behaviour or message text.

Today `UploadStep::BitBtn3Click` reads everything through `m_deps`. There is a `StepEnvironment` holding a clock pointer and `std::function`s for adding lines, pumping events, logging and gating. Beside it sit raw pointers to the `TSFTPClient` and the `RunController`, plus more loose functions for `isOnline`, transfer progress, the three SSH prompts and `recordLastBackup`. `TMainForm` builds one such bundle for the step and a separate `RunController::Hooks` bundle for the controller. The two bundles partly duplicate each other: gate and processEvents appear in both. The test's `Store` fills in the same lambdas again. Nothing forces a hook to be set. An empty one only surfaces when it is called, and some of the prompts are called rarely.

The cause is that the form-facing surface has no type. It is spread across ad-hoc callbacks, so the compiler cannot check that a caller has provided all of it. I want one abstract `ServiceView` that the window privately implements. It would cover status text, log writes, letting events through, the gate, online state, the schedule times and timer, failure reporting, progress, and the login questions. Engine-side needs go into small interfaces, `RunSteps` and `LastBackupRecord`. A `RunContext` bundles the view, a clock reference and the working directory. The window then hands itself to a `BackupService`, which owns the SFTP client and the controller. That is why the form no longer creates `SFTP` itself.

I am choosing this over simply tidying the existing `Dependencies` struct. A struct of functions still allows half-filled instances, and it keeps the awkward out-parameter style of the prompts. With pure virtuals, a missing method is a compile error. The prompts can also return answers: `OnAuthFailed` becomes `go = view.retryLogin()` and the start-folder case becomes `go = view.continueWithoutStartFolder()`. The keyboard-interactive prompt still fills a `QString&`, because the password is the result. I rename the step to `run()`, since it is no longer tied to a button.

Inside the step I keep every status and log string exactly as it is, and the order of the event pumps as well. Plain status stays on `env.status`, which probably formats the timestamp and passes it to `addStatusText`. The test strips that prefix, so the timestamp format has to stay `localeformat::timestampText`. The clock changes from a pointer to a reference, so `env.clock.now()` can no longer be null. I also need to check lifetimes. The SFTP callbacks capture `&view`, so the view must outlive the client. That probably holds, because the form owns the service, but the order in which the service and the form's widgets are destroyed needs a look. The `data_module.h` include is probably where `LastBackupRecord` or related types live, and I need to confirm that.

Other code has to follow. In the form, `stepEnvironment()`, `setBackupStep` and `setLastBackupRecorder` give way to overrides, and `addStatusLine` forwards to the service. Whoever called the old setters, probably `main` or a data module, must now supply the record and backup step through the service's setup. The controller's hooks turn into `RunSteps`. The upload test's `Store` becomes the implementation of all three interfaces.

The tests should pin down the following. An offline view ends the step with the exact skip message and never connects. Auth failure asks `retryLogin` and follows its answer. Progress reaches `showProgress` with done and total. The started and finished log lines are written. The last backup is recorded only after a checked, complete transfer, and never after a refused connection or a transfer error. `m_failure` carries the error text in each failing path.